Verifying a downloaded update forces the whole package into one contiguous span of bytes. That is awkward for large packages held in the download buffer. Verification should read the package straight from that buffer, and the result for genuine and tampered packages must stay the same.

Today run_steps passes package->bytes() to steps.verify. real_steps wraps verify_package_signature so that it takes a std::span of bytes. The other callers, check_endpoint and the benchmark tool, also call bytes(). I want the verify step and verify_package_signature to take the os::ByteBuffer itself. The buffer can then hand out its contents piece by piece through for_each_piece, and a prehashed signature can hash those pieces in turn instead of needing one view over everything. On the POSIX side the buffer is file-backed and read with pread into a reusable piece. The other side already has committed memory and hands out a single piece. Install still takes a span, so that step stays as it is.

The UpdateSteps::verify signature, the scripted test steps and the throwing-step wrapper all have to move to const os::ByteBuffer&. Tests should check that for_each_piece returns every byte in order, with no empty pieces, for sizes around the piece boundary, including zero. For both the plain and the prehashed signature, flipping the first or the last byte of a package larger than one piece must still fail verification.